Picture formats live in two separate registries today: readers keyed by a single extension, and writers listed elsewhere. As a result, the open and save dialogs draw on different sources, and a format such as JPEG, which has several extensions, is spread across separate entries. I want one table of formats, each carrying its name, its extensions, its reader and its writer. Both dialogs should be built from that table, so they stay consistent and an extension can never belong to two formats.

Right now PictureDialogFilter goes through PictureFormats(), where each entry holds a single Extension, and emits one "*.ext" pattern per entry. SaveDialogFilter goes through a separate PictureWriters() list and uses the first of each writer's Extensions. Once the registry becomes a single table, TPictureFormat holds Name, Description, Extensions, ReadOnlyExtensions, Reader and Writer, and either function may be empty. Both filters then need to walk PictureFormats() and skip the formats they cannot use. The open filter skips any format without a Reader and lists Extensions first, then ReadOnlyExtensions such as "jpe", each with its description. The save filter skips any format without a Writer and offers Extensions.front() under Name. That keeps the save dialog in registration order and leaves read-only extensions out of it.

I'm choosing the single table over keeping two lists in sync because the writers already state their extensions. Merging the lists puts the duplicate-extension check in one place. Every caller of PictureWriters() and of the old three-argument RegisterPictureFormat still needs a look. The tests should confirm that each extension appears exactly once and that "Jfif" resolves to JPEG.